We want a site check that lists every SQL statement the relay sends to the target database, for each engine, with real parameter values, and without a live connection. Status-row handling can't be listed today: the select, create and update for the application status row are each built inside the function that runs them, so the text exists only while it is being executed. The listing must show exactly what the relay runs, per engine, and must never drift from it. It should cover the SQL Server and the other engine forms of row creation.

Right now selectStatusRow joins "SELECT ", the column list, " FROM xlogAppStatus" and KeyCondition, then passes the result straight to target.query. createStatusRow checks target.engine() and runs either a MERGE with HOLDLOCK for SQL Server or an INSERT ... ON CONFLICT DO NOTHING for the others. updateStatusRow builds the assignment list and the key condition, and when a mode is expected it adds that condition, binding an empty string in place of a null text. Then it calls target.exec(sql, params). In all three, the SQL is built inline, so nothing can get the statement without a Database to run it on.

The relay-statements listing needs to produce these same statements directly. I'll move the building of each one into a free function outside the anonymous namespace. StatusRowSelectSql(columns) returns the select text. StatusRowCreateSql(Engine) returns the engine-specific create text. StatusRowUpdate(key, columns, values, expectedMode) returns a SqlStatement holding both sql and params, since the update's parameters depend on its inputs in a way the other two do not. The existing functions then become one-line wrappers around these builders. That is the same pattern the machine-run and look-up code is moving to. I could copy the strings into the listing instead, but then the listing could drift from what actually runs, which defeats the point. I'll keep the select and create builders as plain strings because their parameters are always the key pair. I'll have the create builder take an Engine rather than a Database so no connection is needed.

The rest of the work is declaring the three builders in the status-row header. That is also needed because updateStatusRow calls StatusRowUpdate before it is defined in this file. The listing code that builds status rows also has to use them. The edge cases in the update have to survive the move unchanged. The expected-mode condition is added only when expectedMode has a value, and a null mode still binds as an empty string, because a NULL binding would match nothing. Parameter order has to stay the same: the assigned values first, then the key, then the mode.

Tests should check a few things. StatusRowCreateSql gives the MERGE for SQL Server and the ON CONFLICT insert for every other engine. StatusRowSelectSql puts the given columns before the table and key condition. StatusRowUpdate returns one "column = ?" per column and parameters in the right order, with and without an expected mode, and turns a null expected mode into an empty string. A test going through updateStatusRow on a real database should confirm the behaviour is unchanged.